Each test class sets up and tears down shared global state by hand: the fixed clock, regional number separators, and open databases. This happens inconsistently, so one test can leak dates or formats into the next. Every test should start from the same known clock and formats and leave nothing behind, declared once per class.

Right now this test class fixes the clock in init() to 2026-03-14 09:26:53 and clears it in cleanup(). Its siblings each handle their own subset of the same state. Some reset only the clock, some only close databases, and some also set Brazilian separators through Regional::setSeparators. None of them touch the state they ignore, so whatever an earlier test left there carries over, for example the separators. I want a single TestEnvironment member that the class declares with the format mode it needs and an optional fixed time. Its cleanup() would restore everything. That keeps the rule in one place rather than copying it into every file.

Here I choose SystemFormats with the same timestamp, which keeps the dates the test expects. I drop init(). The fixed time is then set when the member is built, not before each test. So cleanup() probably has to put the fixed time back after clearing the other state, and that needs checking. A test should confirm that this class's output still shows the fixed date and the system separators.